The tile benchmark helpers for measuring CPU time, running the event loop for a set number of milliseconds and counting the paint events a widget receives live in an anonymous namespace inside one benchmark source. Other tile benchmarks need the same measurements. Copying the helpers would let the copies drift apart, so the benchmarks should share one definition.

Right now this benchmark file defines three helpers in its anonymous namespace. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). pump calls processEvents with a 5 ms budget and sleeps 1 ms until the requested milliseconds have passed. PaintCounter is an event filter that counts QEvent::Paint in an atomic. Because they sit in an anonymous namespace, nothing outside this file can reach them. I'm moving them unchanged into a header-only helper in a tilebench namespace, with inline functions so that several benchmark sources can include it without duplicate-symbol errors. Then I delete the local copies, include the header and add a using-directive. That way the call sites keep their current, unqualified names.

I keep rssKb local, because only this file reads /proc status fields. It is worth checking that nothing else in the anonymous namespace collides with the imported names. Once the local definitions are gone, the file may no longer need some of its own includes, such as sys/resource.h or QThread, so those are worth a look. These are measurement tools with no behaviour of their own. The check is that the benchmark builds and reports the same kinds of numbers as before, and that a second benchmark can include the header too.